The WebSocket hub relays every uploaded file to all other connections of the same user, but it never checks whether those connections are reading. A client that finishes the handshake and then stops reading makes the server keep queuing relays for it with no bound, so memory grows with every upload. A non-reading peer should be closed instead of fed, while the uploader and the peers that do read keep getting every relay. The bounds should be settable through the `limits.wsqueue`, `limits.wsqueuetotal` and `limits.wsstallms` parameters in conf.db.

Today a relay to a peer is handed straight to its QWebSocket. The socket buffers whatever it cannot write, so a peer that shakes hands and then never drains its TCP window keeps collecting every file the user uploads. Each upload is a full JSON message with base64 data, so a few large uploads to a stuck peer cost a lot of memory, and nothing ever closes that peer.

Dropping relays for a slow peer is one fix, but that peer would silently miss files and have no way to notice. Closing it is clearer: the client sees the disconnect and can reconnect and resync. So relaying goes through a helper, relayTo, that returns false and closes the peer when its unsent bytes would pass a per-connection bound, or when the hub's unsent bytes across all connections would pass a total bound. Size alone misses the peer that stays under the bound but never drains. So each client also keeps lastProgress on a monotonic wsClock, and a periodic sweepWebSockets closes any peer whose queue has not moved for stallMs. The sweeper interval comes from stallMs divided by four, clamped between 100 and 5000 ms, so a small stall limit is still checked often enough.

The HTTP gate already reads its bounds from "limits.*" parameters through a local lambda. I move that logic into a shared readLimit template so that wsqueue, wsqueuetotal and wsstallms are parsed the same way, with only positive numbers replacing the defaults. WsClientInfo also gains the session token, probably so that ending a session can close its sockets. That still needs a look wherever sessions are ended.

On edge cases: a peer that reads slowly but steadily must not be closed just because its queue is briefly large, which is why a stall counts only when the queue stops moving. Closing a peer must remove it from wsClients and userSockets the same way a normal disconnect does. It also must not disturb a relay loop that is still iterating over that user's sockets.

The test sets tight limits, wsqueue at 1000000 and wsstallms at 1500, and logs in once. It opens a normal uploader and a normal reader, both as desktop clients. For the stuck peer it uses a raw QTcpSocket with a one-byte read buffer that sends a handshake for client=stuck and then reads nothing. Through /api/sockets it waits until the reported clientType is "all", probably meaning mixed client kinds are connected. It then sends twelve uploads of 1.5 MB each, each far above the per-peer bound once encoded. Every upload must get an "ok" reply and every relay must reach the reader.

After that, clientType must settle back to "desktop" within ten seconds, which shows the stuck peer was closed. The reader must hold exactly 13 messages, the greeting plus twelve relays, and neither the reader nor the uploader may have been closed. The new slot also has to be declared in the test class.